The scene arena only poisons freed pieces and fresh block space for AddressSanitizer when the compiler defines `__SANITIZE_ADDRESS__`. The drawing canvas uses the same test to switch off leak checking. Some compilers, probably Clang in the versions we build with, turn on AddressSanitizer without defining that macro. In those builds the scene's memory goes unchecked and a use after free in the scene passes silently.

AddressSanitizer should be detected the same way everywhere, whichever compiler builds the game. A use after free in the scene should then be caught, and there should be a test that proves it.

Today `Take` and `Give` call `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. A fresh block's remainder is poisoned when it is carved, each piece is unpoisoned as it is handed out, and each piece is poisoned again when it goes back on the free list. Those macros only do something under `#if defined(__SANITIZE_ADDRESS__)`. Otherwise they become no-ops that discard their arguments.

Compilers that report AddressSanitizer only through `__has_feature(address_sanitizer)` therefore get the no-op path. Every piece stays addressable after it is freed. The drawing canvas's `UncheckedForLeaks` has the same check in front of `__lsan_disable`, so it has the same blind spot.

I don't want to copy a better `#if` into each file. I'll put the detection in one small header in objects. It will define a project macro, `GAME_ADDRESS_SANITIZER`, that covers both ways the sanitizer is signalled. It will include the sanitizer interface headers when that macro is on. It will also give plain functions, `PoisonMemory` and `UnpoisonMemory`, that become no-ops when the sanitizer is off. Functions instead of macros keep the arena free of preprocessor noise. The call sites in `Take` and `Give` stay where they are, with the same sizes. The canvas switches its guard to `GAME_ADDRESS_SANITIZER` and drops its own include of `lsan_interface.h`. Other places that test `__SANITIZE_ADDRESS__` directly still need a look.

A test needs to know at run time whether the sanitizer is on, so the header also gets `AddressSanitizerOn()`. The test is a death test: it creates a `GameObject`, deletes it, reads `parent` through a volatile pointer, and expects the message "use-after-poison". When `AddressSanitizerOn()` is false it skips rather than fails, since nothing checks the scene's memory then. The volatile pointer stops the compiler from optimising away the read after `delete`.